A sender currently reports a transfer as finished once its writes are staged, even if the receiver never reads them or closes half way. A transfer should count as finished only when the receiver took every byte and closed. A receiver that stops reading should fail it, while a slow but steady link keeps going.

Right now finish() calls socket_->disconnectAfterWriting(). Small writes count as complete once the connection has staged them, so the finished report can fire before the peer has read anything. A receiver that closes without reading, or stops half way, can still end up as "finished". Stalls are also tracked in the transfer itself. socketShouldTimeoutWrite compares bytesDone against lastBodyBytesDone_ for tagFileBody and grants bodyStallTimeout again while progress moves, and nextChunk resets that counter for each chunk.

I'll have the connection wait for delivery instead, calling disconnectAfterDelivery(bodyStallTimeout), so that a reset from the peer fails the transfer. I'll also rely on the connection timing out only after a write has stood still for its whole time-out. That makes lastBodyBytesDone_ and the re-arming branch unnecessary, and socketShouldTimeoutWrite just returns 0. I'll move the comment about stall semantics so it sits above both time-out constants. The loopback test that read the stream inside the finished callback no longer fits, because finished now waits for the peer to close. I'll drop it. Tests should instead check that a refusing receiver gives a failure and a full read gives "finished".